Only large transforms, those of 2^18 points and up, do the digit reversal inside their first pass. Everything smaller pays for a separate reordering step. Medium-sized transforms should get the fused reversal too, and only the smallest should keep the separate path, so more sizes run faster.

Right now kFusedFrom is 1 << 18, so PlanPasses only tries the fused first pass when plan.n is at least that. The fused pass works on kLanes blocks of up to kFirst points, sized for the level-2 cache. Nothing in that scheme needs a transform to be huge. Smaller sizes miss out only because of the threshold. I want to drop it to 256, so every transform except the smallest fuses the reversal. I keep a threshold rather than removing it. Tiny transforms have too few points to fill the lanes and are probably cheap to reorder separately anyway.

The risk is at the low end. blockEnd(kFirst) can pick a first pass that leaves fewer than kLanes points of tail. For big n that never mattered. Near 256 it can happen. In PlanPasses, before the existing check on remain[first], I'll step first down while remain[first] < kLanes and first > 1. That way medium sizes still fuse with a shorter first pass instead of falling back. If no split works, the existing check leaves the unfused plan in place. Tests should compare results against a reference transform for sizes just below and above 256, mixed radices, and sizes where the step-down loop actually fires.